The in-memory window is currently built with the ants string as its first argument, even though that string is a setting for the colony and not something a window is made of. Form1 takes only the window. The drawing area's raw pixels are reached through DrawingArea(). The ants string should go to Form1, and the window should hand out its pixel surface directly. This keeps the window a plain drawing target that the simulator, tests and tools can share. The ant-step tests must follow the new layout and construction.

Right now MemoryWindow takes three arguments: an ants string, a screen size and an area size. Form1 takes only the window. In the ant-step tests the string is always empty, as in window("", {20, 20}, {20, 20}) for OneAnt and ("", {400, 400}, {400, 400}) for the highway test. The ants string is colony configuration, so Form1 should own it. Construction becomes MemoryWindow(screen, area) followed by Form1(window, ants). I am passing "" to keep these tests as they are. The runner already builds Form1(window, o.ants). The headers are also moving under core/ and memory_window/, so the include here becomes core/colony/ant_step.h.

The drawing area now carries dirty-tile tracking, and its raw surface is one level deeper. Comparing pixels through window.surface() is more direct than going through DrawingArea(). StepAllAnts.SameAsStepAntInOrder will compare pass.window.surface().pixels() with one_by_one.window.surface().pixels(). The comparison is the same, so the test still pins down that stepping all ants in one pass equals stepping each ant in order, down to every pixel. The shorter call also fits on one line with the << ants context. Other test files and tools that call DrawingArea().pixels(), or build a window with the ants string, probably need the same update. WritePpm in the runner now takes window.surface().